Several test fixtures each carry their own copy of the same helper: prepare a block, bind values by pointer, execute, and render each bind's value afterwards. The copies are identical boilerplate that can drift apart. The collections/records tests should run blocks the same way the other block tests do, so a fix to how binds are run and shown applies everywhere.

In this fixture, `block` prepares the SQL on `s_`, builds a vector of `vnsim::Value *` into its own by-value copy of the binds, calls `execute`, and turns each bind into a string with `show`. If `execute` throws `vnsim::OraError`, it returns the error message as a one-element vector. The procedure-call tests and the SELECT INTO / RETURNING tests have the same prepare-execute-show loop, differing only in where the binds come from. I am moving that loop into one shared helper, `blockBinds(session, sql, binds)`, in a header included by all three, and each fixture's `block` will just forward to it.

The catch has to stay here. This fixture reports errors as values, while the others let them propagate, so the shared helper must not swallow `OraError`. Because the helper takes the binds by value, I move them in. Tests should give identical output before and after: bind values afterwards, and the error message text when Oracle rejects a misused collection.